The port session and the poller can only open their line through the serial-port control. They also cannot say which device to open: the channel sets comm port 1 and relies on the resolver knowing the real device. Each session and poller should instead name the device it opens, along with the baud. That way one line can be driven by something other than the old serial control.

Today `ProjectorChannel::open` takes only a baud. It turns that into a settings code, 96 for 9600 and otherwise 192, sets comm port 1 and calls `openAsync`. The comment there admits the number is ignored because the resolver knows its device. `PortSession` holds a `SerialPort&` and passes just `m_baud` to the channel, so which device a session uses is hidden state outside it. I'm moving the channel onto a narrower line-port interface whose `open` takes a device and a baud and whose `close` shuts the line. `PortSession` then needs a `QString` device next to its baud. It keeps that as `m_device` and hands it to `m_channel.open`. `PortPoller` gets the same treatment.

Both constructors change, so every caller that builds a session or poller has to be found and updated to pass the device. Test fakes need implementing against the new interface. A test should check that `start()` opens the exact device and baud it was given. It should also check that a late open callback arriving after the session has finished still does nothing.